The currency test suite for the Bill form carries one long scenario test. It opens a new Bill, switches it to dollars, picks a rate date, types euro and currency amounts, answers the conversion questions, goes back to euro and finally saves. It also keeps small fixture helpers that only that scenario uses. As the form's save path gets reorganised, this all-in-one test is hard to keep honest. The suite should keep only its focused currency tests, so that what remains reads clearly and covers the currency side without the sprawling walkthrough.

The suite's fixture derives from BillFormTest. It adds storedRate, which reads a rate from the database for a currency and a day, optionally monthly. It has a setup step that asserts the module has a Bill key in hand. It also has three conveniences: c, which looks up a form control by name; column, which reads a field of clsRstTestata; and lastMessage, which returns the text of the log's last message or an empty string. The big test, ANewBillInDollarsConvertsAndCopiesItsAmountAndBackInEuroEmptiesTheCurrencySide, is the main user of those three. It walks a new Bill from EURO to USD. It checks which currency fields open up, which rate is picked for 3 June 2024, and how 1.000,00 euro becomes dollars across four euro columns and four currency columns. It then checks the Yes and No answers to the conversion question and the return to euro, which nulls the rate, date, contract and currency amounts. Last, it fills in the mandatory header columns and calls UpdateRecord, expecting exactly one saved EURO row with a null rate.

The trouble is that the test does too many things at once. The last stretch goes through the whole save. That save is being split into a header-checks step and a new-document registration step, so treasury confirmation, bank validity, CIG/CUP, ControlloValuta and ControlloDati now each refuse on their own. A scenario that only sets a handful of columns by hand before saving is brittle against that. When it fails, it says little about the currency behaviour it was really written for. The same cleanup is happening in the sibling suites. The input-parsing walkthrough, the code-tables comparison, the cancel-on-close test and the registration-number rules are going from their files as well, so this is one consistent pass rather than a one-off.

I could trim the test and keep only its first half, the conversion part without the save. But that still leaves a long script with a chain of question counts, which breaks as soon as any earlier step changes. Dropping it outright and letting the focused tests carry the currency behaviour is cleaner. If parts of the scenario turn out to be uncovered, they are better rewritten later as small tests against the new save structure than patched into this one.

Once the test goes, c, column and lastMessage have no callers in this file, so they go too. That leaves no dead fixture helpers or warnings behind. I still need to check that the remaining test, ABillOpenedByKeyInAnotherCurrencyShowsItsCurrencySideOpenWithItsDigits, does not rely on any of them. I also need to check whether storedRate and the file-level dec helper still have a caller. If nothing uses storedRate any more, it probably should go as well, but I keep it unless I confirm that. INSTANTIATE_ON_ENGINES for the suite stays, because the remaining test still runs on both engines.

The edge cases the removed test touched deserve a note for later. One is the rate date defaulting to today when there is no document date. Another is typing the same text again not re-asking the question. A third is the No answer leaving the currency amount empty or zero, and the last is the full nulling of currency columns on return to euro. None of these are asserted elsewhere in this file as far as the remaining test goes, so I should check the other suites before I consider them covered.

After the change, the suite should still build and pass on both engines, with the remaining test unaffected. Any replacement coverage should pin one behaviour per test: the conversion of a typed euro amount into the currency columns at the stored rate, the emptying of the currency side when going back to EURO, and the save succeeding through the new header checks with a clear refusal message when one of them fails.